Transfers stall and run slowly. Writes over TLS seem to go out only when the event loop gets around to them. The worker thread also waits on the window to repaint every percent. Uploads and downloads should move steadily, and memory should stay modest.

Right now HttpConnection::write queues the data on the socket. It then calls waitFor until pending() drops to pendingLimit, or until the inactivity timeout. The encryption and the send probably happen only on a later pass of the event loop. So each upload block can sit for a tick before it leaves, and the wait spins on tickMs checks. A flush() of m_socket right after the write pushes the bytes out in this thread. The existing wait then only covers what the socket could not take yet. I keep the error check before the flush. I also keep the waitFor, because flush does not promise that everything has gone.

I am also cutting readBufferBytes from 1 MiB to 256 KiB, and the block sizes elsewhere to match. Smaller units should make each flush and read cheaper. Progress should then advance more smoothly, and memory stays flatter. The comment says a whole TLS record should still fit, which at most 16 KiB of plaintext easily does.

The progress display changes in the same step. Per-percent updates stop blocking on the UI thread. A newer percent simply replaces one that has not been shown yet.

A test should check two things. First, a write whose pending bytes exceed pendingLimit still waits and fails on the inactivity timeout. Second, a closed socket still reports Failure::Closed. Large uploads should finish without per-block stalls.